The catalogue kern tracks which model head was read last only as an integer, so it cannot hold the heads' textual labels. It also keeps neither the model text read so far, for later saved models to extend, nor the findings of the developer's consistency checks. All three are wanted.

Today Katalogkern holds Modellnummer as an int that starts at 0. Nothing in the struct keeps the gathered model text, and nothing keeps the results of the developer checks. Model heads probably carry labels that need not be plain integers. So I am turning Modellnummer into a QString, where the empty string means no head has been read yet. That is clearer than a sentinel 0, which could clash with a real number. I am adding GesammelteModelle for the accumulated model text, which saved models extend, and Prüfbefunde as a QStringList of findings. That needs the QStringList include.

Every place that compares, increments or prints Modellnummer as a number still needs a look and must switch to string handling. Tests should pin down that Modellnummer is empty before any model is read. They should also check that it holds the last head's number afterwards, that saving a model appends to GesammelteModelle, and that check findings land in Prüfbefunde in order.